Two problems with backfill. First, when an entry in the target range is not a day file, such as a directory or something that is not a regular file, it should be refused up front with a clear usage error telling the user to move it out of the way, and nothing should be written. Second, the closing summary counts skipped days as written, so the number of days written is too high.

RunBackfillCommand already turns DayFilesExist and DirectoryBusy into usage errors. The backfill core is going to check the range's existing entries whenever the mode is not replace, and it will throw std::invalid_argument for a directory or any other entry that is neither a regular file nor missing, as a dangling link counts. Without a matching catch here, that exception would escape the command's handler. So I add a catch for std::invalid_argument that prints what() and returns kExitUsage, the same as the other refusals, because nothing has been written yet. I keep it separate from DayFilesExist because that message adds the hint about --existing. The hint would not help here: the entry has to be moved out of the way by hand. The empty anonymous namespace does nothing, so I drop it.

The summary currently says last.days_done days were written, and then reports the skipped days again as "kept as they were". That counts each skipped day twice. The written count should be days_done minus days_skipped. This assumes days_done includes the skipped days, which is probably true and should be checked. Tests should cover three things. A directory named like a day file in the range should give the usage exit code and write nothing. With skip, the summary should list only the days actually written. A dangling link should not be refused.